The XML report labels the urbanised QMED value "Observed" or "Urban" based on the group's at-site QMED option. That option can disagree with the chosen QMED method, for example in older files or after a user-defined value. The report should label the value from where the QMED actually came, so it matches the dashboard and the calculation.

Right now WriteQmedResults picks between X::kTypeObserved and X::kTypeUrban by calling group.GetUseAtSiteQMED(). Elsewhere the group is being changed so that the method decides things. AdjustQMEDForUAF now divides an observed-method QMED by the UAF whatever the option says. Loading also makes the option follow the method, and the dashboard's read-out now comes from GetQMEDReadoutType on the method. If the report keeps reading the flag, a group whose flag and method disagree would get a label that doesn't describe its number. So I'll key the label on CPoolingGroup::IsObservedQMEDMethod(group.GetQMEDMethod()), since that is the same predicate the adjustment uses.

The rural value and the urbanised product stay as they are; only the type attribute changes. I could call GetQMEDReadoutType here too. But the report has its own fixed pair of type constants, and its rural entry is written separately, so the predicate fits better. A test should cover a method 4 group with the option set, which should give Urban, and a method 2 group with the option clear, which should give Observed.